The units dialog's source still crams conditional branches onto one line, as in `if (...) OptInch->setChecked(true);`. The rest of the project is being brought to one consistent formatting style, and these lines stand out from it. Put each branch body on its own line so the file reads and diffs like the others. Behaviour must not change.

In FrmOptUnit's constructor, the Form_Load part picks a radio button from app.session.UnitName. "Inches" checks OptInch, "Centimeters" checks OptCM, and any other name goes into TxtOtherUnit. In cmdSetUnit_Click, when an entry window is open, the GraphicalEntryActive test chooses between mnuGraphDataItem_Click and mnuTextDataItem_Click. Both places put the if/else-if/else bodies on the same line as their conditions. The companion test files are getting the same treatment: reflowed long calls, access specifiers indented by two, and sorted includes. That probably comes from running a formatter across the tree, and these two chains are where this file differs from its output.

I will only break each body onto its own line under its condition. I am not adding braces or changing logic, because that would go beyond what the formatter produces and the reformat would stop being purely mechanical. The one-line TxtOtherUnit_LostFocus guard stays as it is. No new test is needed. The existing tests for the units dialog should pass unchanged, and that shows the meaning is intact.